Batch conversion decides how many parallel jobs to run from the machine's core count and free memory. Inside a cluster job, a container or a Windows job object, the process often may use far fewer cores and far less memory than the machine reports. So the converter starts too many workers, oversubscribes the CPUs it was given, or gets killed for going past its memory allowance. The default job count should follow the cores the process may actually run on. The free-memory figure should respect any group or job limit, and when that limit is the binding one, the user-facing note should say so.

Right now the POSIX `AvailableMemory` reads MemAvailable from /proc/meminfo and falls back to `_SC_AVPHYS_PAGES` times the page size, returning a bare `uint64_t`. That is a machine-wide figure. A Slurm or container cgroup with a memory.max far below it is invisible, and so is a CPU affinity mask narrower than the machine. The batch code sizes its job count from these numbers and would overcommit under a scheduler.

On Linux I'll rename the meminfo reader to a file-local `MachineMemoryAvailable` and have `AvailableMemory` take the smaller of that and what the process's own cgroup has left. The cgroup part comes from `OwnCgroupMemoryLeft` in cgroup_memory.h, which returns an optional. The return type becomes `FreeMemory`, holding bytes plus a flag for whether a limit set the figure. That lets `BatchSettings::memoryForFrames` and its note say whose limit cut the job count. One edge needs care: a group sitting exactly at its limit leaves 0 bytes. But 0 already means "the system does not say", so I clamp a present cgroup answer to at least 1. The Windows side follows the same pattern with job-object limits and does the same clamp.

For cores, the new `CoresAllowed` counts the `sched_getaffinity` mask rather than trusting `hardware_concurrency`. A fixed `cpu_set_t` stops at 1024 CPUs and the kernel answers EINVAL if its mask is bigger. So I allocate with `CPU_ALLOC`, starting at 1024 and doubling up to 1 << 16. I retry only on EINVAL, capture errno before `CPU_FREE`, and otherwise fall back to `hardware_concurrency`, which may itself be 0. That's why the interface documents 0 as "unknown" and `DefaultJobs` clamps with `std::max(1, …)`. Non-Linux POSIX goes straight to the fallback.

Everything implementing the file layer has to change together: the abstract interface, the shared `SystemFileLayer` declaration and both its implementations, the free function in file_io, and `FaultyFiles`. The test double gets `PretendCores` and `PretendFreeMemory` setters, with -1 and an empty optional meaning "use the real layer". Tests should check a few things. `DefaultJobs` follows a pretended core count and never drops below 1 when it is 0. A pretended limited `FreeMemory` reduces the job count and the note names the limit. And the callers that used the old integer return, probably the batch planner, still need a look so they read `.bytes`.